Two things are missing from the display program's frame window today. When the data server link drops, the user has to choose "Re-Connect To Data Server" by hand every time. There should be a checkable "Reconnect Automatically" option on the Options menu that retries on its own while graphs are open. The option should be remembered between sessions and be off by default. Second, a file or view given as separate program arguments is mangled. A shell or desktop file passes "-F" and the path as two arguments, and a path that contains "-v" or a blank is split wrongly.

Right now `FrameWindow::start` takes a single `QString` command line and hands it to `runCommandLine`. That function calls `ParseCommandLine` on the text. The line-based parser scans for the option markers inside the text, so a path like "/data/my-videos/Line.dsp" gets cut at the "-v". The program never loses that information, though: it receives the arguments as a list, and only joining them throws away which words belonged together. I'll add a second `start` overload that takes a `QStringList`, and make `runCommandLine` take the list and call `ParseArguments`. The existing `QString` overload then just forwards as a one-element list. This keeps callers that still pass one command-line string working, because `ParseArguments` falls back to the joined line when no "-F" or "-V" stands alone as an argument.

For reconnecting, the frame already has `reconnect()` behind the Reconnect command. That command always connects, and sends the layout only when graphs are open. Putting a timer directly in the frame would tangle with closing, so I'd rather own a separate `link::AutoReconnect` member. It gets the link, the host for messages, and a predicate `m_graphs.anyOpen()`, so it only retries when there is something to show. It has to be constructed after `m_link`, since it refers to it. The member order in the header already puts it right after the link and before the graph windows.

The menu state and the retry state must not drift apart. So `chooseAutoReconnect(bool)` sets the menu check and enables the helper together. At start-up I read the stored "ReconnectAutomatically" key, with a default of 0. I do this after the server-start step and after the early return for program ending, so nothing is armed while the program is going away. The menu command flips the state and writes "1" or "0" back to the settings file. The command also needs its own menu item and an identifier that doesn't collide with the existing range. I'll need to check how its checkbox behaves against the toggle I do in `SendCommand`, so the two don't flip twice.

Shutdown is the delicate edge. If a failure message box is open while the frame closes, a retry could fire after the link is torn down. So `shutDown` disables auto-reconnect first, before closing the graph windows and disconnecting. Whether `AutoReconnect` also checks this internally still needs a look.

Tests should pin down the argument parsing. Options given on their own in either case take the next argument verbatim, even one that looks like an option. The view takes all the remaining arguments joined by blanks. A trailing "-F" alone gives an empty file. A single glued argument still parses as the old line did. The link tests around stalled answers probably deserve coverage too, so that a failure reported once doesn't make later ticks wait.